The application details dialog accepts a departure date that falls before the arrival date and writes it to the database as it is, for one application or for a group edited together. That leaves stays that cannot exist in the data. On OK, such dates should be refused with an error message. The dialog should stay open with focus on the departure date so the user can fix it. Nothing should be written until the dates are valid. Arriving and departing on the same day is a one-day stay and must still be accepted.

Right now the dialog takes whatever the two date edits hold when OK is clicked. The group test relies on this. In `groupOfThree` it answers with arrival 2026-03-02 and departure 2026-03-01, with a comment that out before in is taken. It then checks that rows 21, 22 and 24 store those reversed dates. So nothing compares the two dates before the write, and the test currently locks in the wrong behaviour. I need to turn that test's answer around to 2026-03-01 / 2026-03-02 and adjust its expected values. The point of that test is the group write, not date ordering.

I'll put the check in the dialog's OK handling, before anything reaches the database. The error is reported there, and the dialog is not closed. Focus moves to `DateOut`, since that is the field the user most likely has to change. The passing-score dialog and the rating window are getting the same style of refusal: an Error message, the window kept open, and focus on the offending box. I want this dialog to match them.

Giving `DateOut` a minimum date tied to `DateIn` is an alternative. But it would quietly clamp or block the value without saying why. It would also interact awkwardly when arrival is changed after departure. I'd rather expose the message text through a static accessor on `TFormAppCreateEditRegEdit` (`departureBeforeArrivalText()`) so tests compare against it instead of repeating the string.

The comparison has to be strictly "departure earlier than arrival". Equal dates are a valid stay of one day and must pass. For a group edit, the check runs once in the dialog before any row is touched. A refusal therefore leaves every selected row as it was, and there is no partly written group.

The new test, `departureBeforeArrivalIsRefused`, opens the dialog on row 1 as Admin and answers with arrival 2026-03-02 and departure 2026-03-01. Right after that attempt it records whether the dialog is still visible and which widget has focus. It then sets `DateOut` to 2026-03-02 and clicks `BitBtn1` again. It should pin down several things. Exactly one message appears, with this text and of type Error. The dialog stayed open. Focus was on `DateOut`. Application 21 ends up with 2026-03-02 for both dates and the other answered values. This proves the refusal didn't close anything and that the same-day case goes through.